With --watch, a script that loads fine but hits a fatal error while it plays, such as a blur radius that turns negative, still ends the whole session. Under --watch the session should go on instead: the script stops where it failed, the error stays on screen, and the next successful reload plays again.

Today RunDemo and RunEdit call script.Run(&frame, posrow) directly, so a fatal error during playback escapes and ends the session, even under --watch. CheckWatch already keeps a failed reload on screen, and SaveSplines already catches wTrappedFatal under a wFatalTrap. I'll reuse that trap pattern rather than make the script itself tolerant. I'll wrap the run in a RunScript helper that traps only when watch_ is set, so a run without --watch behaves as before. A scriptStopped_ flag skips further runs, so the last frame stays and the music goes on. A successful reload clears the flag.

The three overlay messages get a shared ShowMessage that sets overlayKind_. It also strips the "kDefaultErrorCaption: " noise from the shown text. The stop message uses kOverlayReload, so the existing clear-on-reload path removes it. A test should pin down that the error shows with a "stopped: " prefix and that the frame is not drawn while stopped. It should also pin down that a good reload draws again and clears the overlay.